The fuzz harness's crash handling is awkward to build both ways. In an address-sanitizer build, the signal handler for crashes is compiled but never used. In a normal build, the sanitizer death callback needs a dummy reference just to keep the compiler quiet. I want each build to contain only the handler it actually uses, with no workaround. Crash inputs and timeouts must still be kept exactly as they are today.

Right now both OnCrashSignal and OnSanitizerDeath are always defined. KeepCrashingInputs then uses an #ifdef on __SANITIZE_ADDRESS__ to pick which one to install. Under ASan it registers the death callback through __sanitizer_set_death_callback, because the sanitizer owns the crash signals. Otherwise it takes the address of OnSanitizerDeath and casts it to void, which only silences an unused-function warning, and then installs OnCrashSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In the ASan build nothing does the same for OnCrashSignal, so that build probably warns about it. The cast is a workaround, not a fix.

I'll move the conditional up to where the functions are defined. OnTimeout does not depend on the build, so it moves above the #ifdef. Each branch defines its own handler plus a small KeepOnCrash that installs it, and KeepCrashingInputs just calls KeepOnCrash. That function still sets crashPath first and installs the SIGALRM handler after. The messages "a crash" and "a sanitizer report" stay the same, as do the signal list and the re-raise with SIG_DFL.

Another option is a [[maybe_unused]] attribute on each handler. I prefer this approach because it keeps dead code out of each build entirely, instead of hiding it. To check the result, I'll compile both with and without ASan and confirm there are no unused-function warnings. I also want to confirm that a crashing input and a timeout are still written to the fuzz-…-crash file in both builds.